The polygon-mesh face code spreads facet building across threads with its own small thread wrapper and hand-written start, fallback and join logic. Other slow serial steps also need to be spread across threads, such as taking the per-facet test records and zeroing each thread's cache block in the element store, and copying this pattern into each of them would be error-prone. We want one common way to split numbered runs of work across threads. Large meshes should prepare faster, and the results must match serial preparation exactly.

Today the file declares, in an anonymous namespace just before `polygon_mesh_faces`, a `facet_run_thread`: a `ktthread_class` subclass wrapping a `std::function`. It creates and resumes one thread for each run from 1 to `runs - 1`. If creating a thread throws, it quietly stops handing runs out. It then makes run 0 on the calling thread, makes any runs that no thread received, and joins every thread. The lambda `make_run` writes its result into a per-run slot. Afterwards the code walks the runs in order, sums `kept` and looks for a stored failure, which suggests each run already catches its own exceptions. That loop is sound, but it is private to this file, and the element store now wants the same thing for taking facet records and for zeroing blocks.

I plan to move the pattern into a shared `run_in_parallel(runs, job)` in foundation and call it here with `make_run`. The helper has to keep everything this code relies on. Run 0 executes on the caller. Every index in `[0, runs)` runs exactly once, even when threads cannot be started. All runs finish before the function returns, so reading the per-run results afterwards stays valid. I should check that the helper handles `runs == 1` without starting a thread, since small meshes and shadow-map ordering depend on that path. Once the wrapper is gone, the `<functional>` and `<memory>` includes and the `ktthread_class` include are no longer needed.

A test should build a mesh large enough to split into several runs and check that the kept facets, their order and the total match a single-run build. It should also check that a failure raised in a later run is still reported.